The directory search code keeps two ways of closing a search: a private helper, and the public EndEntrySearch that only forwards to it. Fold them into one, so that finishing or abandoning a search runs through the public entry alone. Search behaviour must not change.

Right now an anonymous-namespace EndSearch casts record->state to Search, returns at once if it is null, otherwise calls FindClose on the handle, deletes the Search and clears state. FindNextEntry calls EndSearch when it runs out of entries or fails, after recording any error other than ERROR_NO_MORE_FILES. The public EndEntrySearch just forwards to EndSearch. That forwarder adds nothing. I move the body into EndEntrySearch and have FindNextEntry call it directly. EndEntrySearch is declared in rt, probably in a header, so it is visible before FindNextEntry. I keep it as the public name because callers use it to abandon a search early.

The null check has to stay. After FindNextEntry has closed the search, a caller may still call EndEntrySearch, and that must do nothing. A test should cover this: run a search to its end, call EndEntrySearch again, and check that nothing is closed twice. Another test: abandon a search partway, then check that state is null and that an error recorded by FindNextEntry stays as it was.